The test runner doesn't accept the deprecated `--logfile PATH` option that libtest-style harnesses still support, so scripts that pass it fail with a usage error. It should be accepted. The runner should warn on stderr that it is deprecated and write one line per test result, "ok", "failed" or "ignored" followed by the test name, in the order the results arrive. If the file can't be written, the run should fail.

Right now `run_tests` records each finished test in `state`, hands it to the reporter and checks it for fail-fast, and nothing else sees the result. The option parser needs a `logfile` entry that takes a value, and `Options` needs a field to hold the path. The help text should list it as deprecated. In `run_tests` I'll open the file with truncation before any test is scheduled. If the open fails, I'll print an error and return false right away, so no test runs. The warning is written with `fputs` and no trailing newline, which matches the exact stderr text the test will compare. I flush stderr so the warning comes out ahead of anything else.

The log line is written in the same loop that calls `reporter->result`, so the log follows completion order, not declaration order. Anything that isn't Ok or Ignored counts as "failed". I flush after every line so a later abort or a fail-fast stop still leaves the earlier lines in the file. The test runs with one thread and checks the exact stderr warning, the full log contents and exit status 101. It also checks that an unwritable path gives status 101 with empty stdout. Separately, the stack-overflow message now includes the thread id, so the test's normalise rule has to accept "has overflowed" as well as "panicked".